Starting a sound freezes the caller until the file is opened and the first part is decoded. With a slow disk, a network share or a large compressed file, the program stalls exactly when an alert should appear. The engine also initialises PortAudio and scans devices as soon as it is constructed, so an idle program that never plays anything still pays that cost. Starting a sound should return at once, with the work done in the background. A stream freed before it is ready must never be heard, and an unreadable file should simply stay silent.

Today the TLinuxAudioEngine constructor installs the ALSA error handler, quiets JACK, calls Pa_Initialize and collects the output devices right away. CreateFileStream then calls TAudioPlayback::Open on the caller's thread. That opens the file with libsndfile, allocates the buffers, opens the PortAudio stream and decodes a head start before it returns. If anything fails it returns 0, and only then does the stream get a number in FStreams. Everything is single-threaded, and Find/ReapEnded work directly on the map of playbacks.

I handle the startup cost by moving the constructor body into a Start() that runs once, on first need. DeviceName and Init are the entry points that need devices, so they call it. A test-visible IsStarted lets the devices test check that a fresh engine has not touched PortAudio until the device list is asked for. The destructor then calls Pa_Terminate only if initialisation happened.

For the blocking, I give each stream a slot that exists before its playback does. CreateFileStream only reserves the number, records the file and device in a job queue, and wakes one worker thread, which it creates lazily. A single worker seems enough: jobs stay in order, and I avoid a thread per alert. While a slot is opening, Loop and PlayWanted store what the caller asked for. When the worker hands over the playback, it applies SetLooping and Start. Play therefore returns true for a stream that is still opening, and IsSounding counts such a slot as sounding if play was requested, so callers that poll do not treat the sound as already over. A file that cannot be opened, or whose Start fails, marks the slot Failed. ReapEnded then drops it quietly and SetLooping reports false. The one visible change is that CreateFileStream no longer returns 0 for a bad file. The only 0 left is for no device.

The decoding has to run unlocked, or the caller would block on the mutex instead of on the file. PortAudio calls must still not overlap, though, so the engine's mutex is passed into TAudioPlayback::Open, and the playback takes it for its PortAudio work. That means Open gains the lock and a cancel flag. It has to split into a constructor that keeps the lock reference and a Prepare step. On failure or cancellation, any stream it opened must be closed under that lock. Its callers and header need the new signature.

Cancellation is the tricky edge. FreeStream and Free set the slot's atomic Cancel and erase it at once, so the caller sees it gone. The worker skips a queued job that is already cancelled. Open checks the flag during preparation. After Open returns, the worker re-checks it under the lock and discards the playback so it is never heard. The destructor cancels everything, clears the jobs, sets FStopping and notifies the worker. It joins the worker before Pa_Terminate, so no PortAudio work can outlive the library. Slots are shared_ptr because the worker's job keeps a slot alive after the map erases it. The stream number still wraps past 0 as before.

A test should feed the sound through a named pipe that is written only after the calling thread returns from CreateFileStream, Play and IsSounding. Opening on the caller's thread would then deadlock until the writer's timeout, and the write-order flag shows it. The sound must still arrive complete. A second case frees the stream while it is still opening, and nothing may be heard.